Several menu and toolbar commands in the main window still only say they will come later: searching, exporting a board or an article to a file, printing, the twelve article-copy variants, and the common settings dialog. Users expect these to work as they did before. Each should run its real action, and settings changes should show at once.

Right now ConnectCommands keeps a "later" table that pairs command names such as MenuBoardOut, MenuArticleCut, MenuPrint and the MenuCopy family with a placeholder label, so those items do nothing useful. Search, export and copy behaviour lives in separate command objects that reach the window through an access interface. I will have the main window create one TMainWindowAccess and share it between a TSearchCommands and a TExportCommands. Both are parented to the window, so I keep raw pointers to them. The access object is not a QObject child, so I hold it in a unique_ptr. The search commands also hand grid key presses back to navigation, and navigation has to know about them as the search-reading source.

The copy items come in menu and editor-menu pairs, across three modes (plain, quoted, quoted with handle) and each with or without append. A small table of names keeps those twelve bindings from being written out by hand. MenuCommonSet gets its own click handler so that the settings dialog's changes are applied right away. Every moved entry has to come out of the "later" table. A test should confirm that each copy command maps to the right mode and append flag, and that MenuSearch and BTNSearch both open the search dialog.